In the beam dialog's support table, large values such as a fixed end's moment on a long beam in N·mm come out in exponent form, e.g. "-1,300594E+07". They should be written out in full with two decimals, e.g. "-13005940,12", so users can read them at a glance.

Right now Ergebnisse_Zeigen builds its kraft and moment lambdas by calling fixiert(Traegereinheiten::anzeigen(v, s, g), 2) directly. Going by the example, fixiert with only a decimal count falls back to exponent notation once a number gets large enough. In N·mm a clamped end's moment easily reaches eight digits, so the SG_Lager column shows "-1,300594E+07". fixiert accepts a third argument for the digit limit, and 12 keeps such values written out. I don't want to pass that limit at each call site, and betrag in Traegertexte formats the same way. So I give Traegertexte one helper, zahl, that formats a value in the window's unit with two decimals and up to twelve digits. betrag then builds on it, and both lambdas in the dialog call it.

The test for the support table should expect fixiert(r.lager[0].M_min, 2, 12) in the fixed end's moment cell and also check that the text contains no 'E'. That way a regression back to exponent form fails even if both sides happen to match.